The config helper header declares its own lower-casing and number-list reading helpers. These copy work that belongs with the argument reader and a string helper, and the motion-line parser carries a third copy. Each config handler should use one shared version, so parsing behaves the same everywhere and there is less code to keep in sync.

Today this header exposes Lower, which copies bytes through tolower, and two readers, ReadFloats and ReadInts. Each reads up to max numbers, stops when the arguments end, and returns false on a token that is not a number. A motion-line parser has its own exact-count ReadFloats, and the camera reader loops over ReadFloat by hand. I want these to be methods of HvpArgumentReader: ReadFloats for an exact count, and ReadFloatsUpTo and ReadIntsUpTo for the lenient form. The "UpTo" names keep the two behaviours apart, where a single name would blur them. Lower-casing moves to StringHelper::ToLower.

Then I drop all three declarations here and their definitions, along with the cctype include. Every caller has to move over: SetPLCInterface, the camera fields, AddPLCTrigger, SetModbus and SetCloudConnection. ToLower probably takes a std::string, so I need to check whether the words read as string_view must become std::string. Tests should check three cases: ReadIntsUpTo stops cleanly at the end and reports the count, it fails on a non-number token, and ReadFloats fails when fewer values are present than asked for.